Dates that name their month by a cut-down English month name are not read unless that exact short form is already in the month table. For example, "1 septem 2014" gives no date, while "1 sep 2014" and "1 september 2014" both do. Registration replies often truncate month names at odd lengths, so real expiry dates are being missed. Any leading part of an English month name that is at least three letters long should count as that month. Shorter pieces such as "se" must still be rejected. The other languages' names and short forms must keep working as they do now.

Today `recognitionTables()` builds `t.months` from a single `monthWords` table. Each of the twelve entries mixes the full English name with its usual short forms and the names in German, French, Spanish, Italian, Portuguese and Dutch. Every word goes through `b.keep`, and the Latin-1 text it returns becomes a key with month number `m + 1`. Lookup can only succeed on an exact key, so "septem" is not a month. The fix is not to list every possible truncation. Matching on a leading part has to know which words are the full English names, because only those may be cut short. "set" or "mag" from other languages must not start matching longer words as well.

So I want the twelve English names as a named list in the header, next to `RecognitionTables`. The code that reads a month word can then check whether the word is a prefix, of three letters or more, of one of them. That reading code still needs the change; I'll check how month words are split out so that accented bytes stay inside one word. That is probably what the new `isWordByte` helper is for. In `recognitionTables()` the English names come out of `monthWords`, and the loop adds `kEnglishMonths[m]` to `t.months` directly. This keeps the exact full name as a key, so the table still holds everything it did. The English names are plain ASCII and already live in a constexpr array, so they probably do not need to go through `b.keep` the way the accented words do. I'll confirm that `t.months` accepts a `std::string_view` key directly. The comment above the table changes to say the English names are kept beside it.

Three letters is the right minimum. At two letters "ma" and "ju" each fit two months, but from three letters on every English prefix names exactly one month. That holds for "mar" against "may" and for "jun" against "jul". The table comment's rule that no word means two months still holds. I'll also check that no three-letter-or-longer English prefix collides with a foreign word for a different month. "mai" is not a prefix of "may", and "dec", "oct" and the rest already map to the same month.

The tests should pin down the prefix rule: "1 septem 2014" reads as September and "1 se 2014" reads as nothing. While I'm there I'll add the neighbouring bounds: month 12 against 13, day 31 against 32, "31 april" and day 0 rejected, and 1980-01-01 accepted but 1979-12-31 and "19791231" not. The corpus count of dates read with the extra setting off goes from 94 to 95, because one reply in it probably uses a truncated English month.